When a class defines an operator method (Operator_Add, Operator_Compare and the like) that only forwards to a host call, every use of the operator still copies both operand values before the call. In arithmetic-heavy scripts this copying is needless work on hot paths: a local, a module variable, a module-array element at a simple index, a property of me, or a constant could be handed over where it already sits. I want such operands passed without copying whenever that cannot change what the operator sees, with identical results. Operators that a subclass overrides must still dispatch on the object's class.

Today operatorCall resolves an Operator_<op> or Operator_<op>Right candidate, coerces the other operand with coerce(...).n, and hands both nodes to the inline helper operatorMethodCall. That helper picks VirtualOperatorNode when fn->vslot >= 0 and OperatorCallNode otherwise. Taking .n straight away throws away the operand's Form, so by the time the node is built nobody knows whether an operand is a plain place or a constant. The node therefore has to evaluate both sides into values, which means copies.

I plan to keep the coerced CE whole, read formKind for both operands before moving their nodes out, and pass those kinds to a new Compiler member that builds the OperatorCallNode and sets lendLeft and lendRight on it. The free helper in the header can't make this choice, because it gets only nodes, so I'll remove it and write the virtual/non-virtual choice inline at both call sites. The virtual path stays as it is: an override may be a different method, and VirtualOperatorNode gets no lending. The nodes now offer place() for this: ConstNode, LocalNode, GlobalNode, FieldNode when the object is me, and IndexNode when it reads a module array at a simple index. indexed() will tag that last case with the new Form::Kind::GlobalElement so the compiler can see it. The OperatorCallNode side has to honour the flags through place() when it forwards to the host. I still need to check that it does, and that it only lends when the method is a forward.

The order of evaluation decides what may be lent. The right operand is read last, and then the host call runs, so if it is a place or a constant, lending it is always fine. The left operand is read first. If the right side is anything that runs code, such as a call, a getter or a New, that code could assign to the left's local, global or field, or resize the module array that a lent element pointer points into. So I lend the left only when it is a place or constant and the right is one as well. Then nothing runs between the two reads.

One edge case is conversion. If coerce turns an Integer into a Double or otherwise wraps the operand, formKind(arg) must no longer report a place. Otherwise a pointer to the unconverted slot would be lent. I should confirm that coerce resets the form in that case. For the Right variants the roles swap: the coerced left becomes the argument and the right is self. The kinds must still follow the positional order in which the operands are evaluated.

Tests should pin down a left-operand local that the right operand's function call reassigns, and the result must use the old value. They should also cover a module-array element as an operand when the right side resizes the array, and mixed Integer/Double operands that need conversion. Operator_Compare should keep its sign handling, including the swapped Right form. Finally, a subclass override must still be what gets called through a base-typed variable.